The "menu" screenshot, which shows the main window with its open menu, has black blocks in it. The capture covers the union of the window and the popup, so the areas beside the menu and below the window show the bare root window of the headless screen. Those areas should be plain white, so the image reads cleanly.

Right now I take the window's rect from GetWindowRect(p.main), find the open menu through its "#32768" class with FindWindowA, union the two rects, and save whatever grab_screen returns for that union. When the popup hangs below the window or sticks out to the side, the bounding box includes screen area that neither window covers. On the headless display that area is the bare root window, so it comes out black. I can't shrink the capture to a single rect, because the shape is an L, not a box.

So I keep the captured pixels and paint white over every pixel that lies in neither rect. Before the union I copy the window rect into a constant. I also set popup to the window rect first. That way, if there is no menu or GetWindowRect on it fails, the popup test matches the window and nothing outside gets whitened by mistake. Each pixel is tested in screen coordinates, with r.left and r.top as the offset. I use PtInRect, which treats the right and bottom edges as exclusive, the same way the width is computed. The pixel index is y·width+x. A test should check that the image's corner outside both rects is white and that the contents of the menu are left alone.